Link jobs are still passed around as raw 32-bit bit masks. Upgrade targets are loose ints walked from UPGRADE_DSP to UPGRADE_COMM, and job requests are LINK_REQ_* bits. Any integer gets through as a job or a target, an empty request is tested by comparing with zero, and progress notices smuggle the job in their value field. The firmware upgrade dialog, the command-line upgrade and save/load commands, and their tests should name jobs and targets as real types. That way the compiler catches misuse and the code reads as what it means. Behaviour toward the unit must not change.

Right now FirmwareUpgradeDialog::start builds a std::uint32_t by OR-ing UpgradeJobBit(target) for each ticked row. It checks each page size first and refuses with BAD_PAGE_SIZE on a bad one. It then loops the targets again, testing each bit before calling setUpgradeJob, and hands the mask to queueJob. The target loop counts an int from UPGRADE_DSP to UPGRADE_COMM. That hides the fact that targets are an enumeration, and the mask lets any stray bit through. The CLI's UpgradeArgs::jobs does the same and checks for "no targets" with jobs() == 0. The tests compare finished jobs against LINK_REQ_UPGRADE_DSP and read the job out of a ProgressShow notice's value.

I am replacing the mask with a job set type that has add, contains and empty, built from UpgradeJobOf(target). Named LinkJob values such as LinkJob::UpgradeDsp, SavePresetFile and LoadPresetFile take the place of the request constants. Iteration runs over an UPGRADE_TARGETS array of UpgradeTarget. I considered a strong-typed wrapper around the bits, but that still leaves callers thinking in bit arithmetic. A set with named members matches how the dialog and CLI actually use it, and queueJobs taking the set (or a braced list) keeps single-job callers short.

The ordering in start must stay as it is. Every page size is validated before any setUpgradeJob, and paths are set before the jobs are queued. The comment should say "before the jobs are queued" instead of "job bits". The index targets[target - 1] in the CLI still relies on the targets' numeric values, so UpgradeTarget must keep those. While I'm here, the text lookup moves from UiTextOf to Texts().of in the dialog, the CLI and the tests.

The other callers need to follow. CliCommands::awaitJob takes a LinkJob. runJobOnOpenUnit gets the named save and load jobs. The test fixture clears queued jobs through ForgetQueuedJobs instead of zeroing status.requests. Progress notices carry the job in their own job field, so ProgressShow's value becomes 0. The tests should pin down that the finished-job pair is (LinkJob::UpgradeDsp, true). They should also check that the progress sequence keeps its range, position and hide values, and that notice.job names the DSP upgrade.